The two benchmark programs, bench_bigvalue and bench_tree, each carry their own copy of the prompt handler that aborts the run when anything tries to ask the user a question. The copies have already drifted: one trims the message to 200 characters and the other does not. I want a single shared definition so both benchmarks behave the same and stay that way.

Today each benchmark defines a Prompts subclass called BenchPrompts in its anonymous namespace. The overrides for question, notice, askText and askPassword print "unexpected prompt" to stderr and exit with status 3. The file choosers return empty strings, and beep does nothing. The bigvalue copy passes text.left(200) to qPrintable, while the tree copy prints the full text and also carries the comment explaining that any question means the run went wrong. I am moving the class into one header, BenchPrompts.h, which both files include in place of their local classes.

For the shared version I plan to keep the 200-character cap, since a runaway message from a big value would flood the terminal, and to bring the comment over. The header needs the Prompts declaration, cstdio and cstdlib, and it must be included by exactly those two files. Neither file's local includes of cstdio or cstdlib may still be needed elsewhere, and that needs a look. A quick check is that both benchmarks still build and still exit with status 3 on an unexpected prompt.